The `--touch` option of fpctl already refuses some print files as usage errors before the reader starts. A BMP whose headers are valid but which has no pixels is a gap: 0 columns by 5 rows, or 5 columns with no rows. Such a file should be refused up front, for both identify and enroll, and give the same usage error as any other unreadable print. It should never reach the reader as an empty image.

The fpctl test already checks that a file which starts with "BM" but is not an image is a usage error for `--touch`. It builds its bad-argument list and expects every entry to fail before the reader starts. What it does not cover is an 8-bit BMP with a correct 14-byte file header, a 40-byte info header, a palette, a pixel offset of 1078 and a file size of 1078, but with width or height set to zero. Such a file parses cleanly while having no pixels. The print loader is probably getting a check that refuses empty dimensions, and its own test covers 0×5, 5×0 and 0×0. In that test the error names the file and the previously loaded print is left untouched. The command-line side needs the same guarantee pinned, because `--touch` paths go through the loader before anything runs.

I write a small lambda in the test that lays down 1078 zero bytes. It sets 'B' and 'M', the little-endian size and offset, the header size 40, width, height, one plane and eight bits per pixel. It then writes the file into the test's temp directory. I add one zero-width file under identify and one zero-height file under enroll with a user. That exercises both commands that accept `--touch`. Each must take the usage-error path like the other bad entries, and the reader must not start.